When two copies of Tarnwick run at the same time on one settings folder, a best time won in one copy can be lost. Each copy appears to write back its own view of the times, so the copy that saves last would drop a time the other saved. A player who wins card 1 in one copy should keep that time even after a second copy, holding its own unsaved time for another card, is closed later. The saved file should end up with both players' times, and the other settings should be those of whichever copy saved last.

The program tests drive the real game through X. `findWindow` walks the root's children and returns the first one titled "Tarnwick". `waitForWindow(display, before)` keeps asking until it gets a window other than `before`. That works when an old window goes away and a new one takes its place. It fails when two windows with that title exist together. If the old window comes first in the child list, `findWindow` returns it on every try. The loop then runs out its 1000 tries and returns 0. So `findWindow` needs to take a window to pass over, and `waitForWindow` should hand that window to it instead of comparing afterwards.

What I want to pin down is a race between two copies of the game on one settings file. The game code probably writes its whole in-memory settings, times included, when it exits. I still need to check that, and the fix in the save path is probably a per-card merge with what is already on disk. The case to reproduce starts with copy B holding a time for card 16, 42.5, that the file does not have. Copy A then wins card 1, closes and saves. B closes last. The file must hold A's card 1 time and B's card 16 time, and B's resolution of 1280 as the last writer. B's vector has 0 at card 1, and 0 presumably means "not won". The merge therefore must not let B's zero wipe out A's real time, and the test checks exactly that.

To give B a time that A never sees, `writeSettings` takes an optional times vector. B starts on a 1280x1024 file carrying the card 16 time. Its settings are read before its window opens, so once `waitForWindow` returns, I can rewrite the file at 800x600 with no times and start A. A's window is found by passing over B's. B's window fills the screen below A's and away from where A is clicked, so the clicks in A land where they should.

The win sequence already exists inside the signal test: main menu, card play, red held, space tapped until the orange level-end screen holds still. I am moving it into `winFirstCard` so both tests use it. It returns an empty string on success and otherwise a message. I prefer that to calling `FAIL()` inside the helper, because `FAIL` only returns from the function it sits in. The caller has to run `stop()` first so that no game process is left running. The signal test's behaviour stays as it was; only its messages now come back through the helper.

For cleanup, `stop` closes the display and SIGKILLs and reaps both pids. If B's window never appears, I skip waiting for A's and fail with "not two windows titled Tarnwick". After asking A to close, `XSync` flushes the request before I wait up to 60s for A to exit. That keeps A's save strictly before B's close request. B is then closed and the display is shut before its exit is awaited. Both exits must return 0.

The test then parses the saved file. It asserts that `save.times` has 16 entries, that entry 0 is above 0, that entry 15 equals 42.5, and that `video.resolution.x` is 1280. The headers `<string>` and `<vector>` go in for the new helper and parameter.